The graph-painting test that checks the last samples of a run get shown is slow and fragile. It feeds a wave in one-millisecond steps for up to five seconds, hunting for a moment just after every graph has painted. Then it reads pixels from a screen grab. On a loaded machine or a different compositor it can time out or misread the screen. I want a quick, steady test of the same behaviour: a sample held back right after a paint is shown at once when the run ends with flushRepaints, and otherwise about one interval later.

Today lastSamplesShownAtTheEndOfARun builds three graphs in a 700 by 900 window. It feeds a wave in a loop, waiting one millisecond between steps under a five-second deadline. Only when every graph has painted since the last check, and that paint is under 8 ms old, does it send the closing sample. It then requires that this sample landed within 12 ms of the paint. Next it checks that posting events brings no paint, then either flushes or spins the loop with a 1 ms timer until the paint arrives. Finally it grabs the screen and looks for plotted data halfway between the band's middle and edge at each y axis.

Almost all of that is there to reach one condition: a sample arriving within 16 ms of the last paint. The loop reaches it by chance, so the run time depends on scheduling, and QVERIFY(lastFed) fails when the machine never lines up. The pixel check adds a second dependency, on what the compositor puts on screen.

I can set the condition up directly. I add one sample to two graphs and call repaint() on each graph. That paints synchronously, so the last paint happens at a moment I control. Then I arm the watch and add the run's last sample straight away. Two graphs are enough, and the window needs no special size.

One edge case remains. A stalled machine might take longer than the hold-back window between the forced paint and the new sample. So I record whether the sample came within 10 ms of the paint, and check the gap of at least 15 ms only in that case. Without flush, I use QTest::qWaitFor with a two-second limit instead of the hand-rolled timer loop. The gap is taken from the paint itself, so how often the wait polls should not matter. With flush, I call flushRepaints and sendPostedEvents, with no timer able to run in between. Either way the count must be exactly one more paint than before.

I drop the pixel probe and the explicit held-back check. This test is about when the repaint comes, not about how the plot looks. The flushed case still saves an artifact image, now from window.grab(), which doesn't depend on the screen. Once the probe goes, dataNear, testsupport::describe and the QElapsedTimer use in this file may be left unused, which needs a look. The comment at the top of the test should describe the single held-back sample.

The test should pin down the following. Without flush, the held-back sample paints once, no sooner than 15 ms after the previous paint. With flushRepaints, it paints exactly once with only posted events delivered. Neither case should depend on a lucky loop or on reading the screen.